Saving a job from the job screen can overwrite its Posted mark. The sales documents are what set and clear that mark. So if the job was read while it was posted, and the posting state changes, or the record's value is edited, the job's own save writes that value back. The mark then stops matching the sales side. The job's save should leave Posted as it stands. Setting and clearing the mark should happen only through the sales-document path.

As I understand it, JobStore::Save writes each column listed for the job record, probably including Posted. Whatever sits in JobRecord::posted at save time then lands in the row. A job read with Posted "Y" and saved with "N" in the record would clear the mark, even though that mark belongs to the sales documents. I want Save to skip Posted entirely. That means leaving it out of the columns Save writes, while Read still fills it so the screen can show it. I also want a single static entry point, MarkPosted(jobNo, posted, error), that sets or clears the column and reports failure through an rt::ErrorInfo pointer, which can be omitted. The sales code needs to call it wherever it currently relies on the job save. I still need to check those call sites. I also need to check that the conflict check does not compare Posted, or a MarkPosted between Read and Save would wrongly raise a conflict.

The test should set up job 7 as posted, change both the name and posted in the record, and save. It should then check that the name changed while Posted is still "Y". After that, MarkPosted false should give "N", and MarkPosted true should give "Y" again.